Several editor windows (the About box, the warning dialog, the factory window, the port chooser, the NMEA selector) expose their child widgets as public data members named after the old form controls, such as txtPcSoftwareVer or cmdWarningCancel. Tests and any other caller can reach in and change widgets directly, which ties everything to each window's internals. The widgets should become private to their windows. The tests should keep checking the same things: field text, label text and button clicks. The object names that identify the controls must not change.

Today the tests in this file read AboutWindow's fields straight off the object, for example about->txtTessaroSN->text() and about->lblMnuAbout->text(). They also click the warning window's buttons through its public cmdWarningCancel and cmdWarningContinue pointers. Those pointers are the only reason the members are public. Once AboutWindow keeps them as private members with descriptive names (m_programVersionBox, m_serialNumberBox, m_descriptionLabel and so on), these lines stop compiling. The same happens once the warning window's buttons are hidden.

Every widget already gets an object name: "txtPcSoftwareVer", "txtTessaroSN", "lblMnuAbout" and the rest are set in the constructor, and the rename keeps those strings. So the tests can look controls up with findChild<QLineEdit *> or findChild<QLabel *> by that name. This checks what is actually on screen without any accessor added just for tests. For the cancel button I use findChild<QPushButton *>("cmdWarningCancel") and click it. In the two upload/download flows I call the window's onWarningContinueClicked() slot instead of looking up the continue button. That keeps those tests on the path the continue button drives. Still, I need to check that this slot is public and is really what the button is connected to. Otherwise the test no longer covers what a user would do.

One edge case: findChild returns null when a name is wrong, so a typo now shows up as a crash, not a clean QCOMPARE failure. The names must stay unique within each window, since the lookup is recursive. The factory window and the About box both use "txtTessaroSN", but they are separate windows, so each lookup stays scoped correctly. The port chooser's array of radio buttons only works if each button carries an indexed name like "optComm_0" or "optComm_2". That naming needs confirming wherever the chooser builds them.

The same treatment has to reach the other test files: the factory window's identity fields, the port chooser's radio buttons and accept button, and the NMEA selector's view-data button. The windows' headers then drop their public widget lists. The factory window's comments should describe the fields, not name the controls. The tests themselves should still pin the About box's title, the version text "Ver 1.0.3", "Unknown" for the three instrument fields, and the description's opening sentence. They should also still check that cancel and continue on the warning window lead to the same results as before.